The recording-evaluation test always simulates a full eight-hour measurement, about 8 h 3 min of cycles. Under ThreadSanitizer this takes minutes and makes the sanitizer job painfully slow. I want the test to stay useful in TSan builds without recording eight hours there. The dip/swell evaluation should still be exercised on a shorter run. On that run the EN 50160 evaluation should be checked to refuse cleanly with its "not enough data" message, not skipped. Normal builds must keep the full eight-hour coverage, including all fifteen protocol lamps and the verdict rows.

The test sets kCycles to five times (8·3600 + 180), so the recorded project spans just over eight hours. That is what EN 50160 needs, since the whole-project window runs from the first record to the last but one. The supply script puts a dip at 3600.5 s and a swell at 7200.5 s. After opening the project, the test checks the EN result, the 15 lamps, verdict row 43 (unbalance fails), and the EN report name. Only then does it check the dips result, the counts and the dips report. Under ThreadSanitizer, simulating all those cycles costs minutes, so the length itself is the problem.

I'll branch on __SANITIZE_THREAD__ at compile time. Under TSan the road becomes 5·1800 cycles, half an hour. A kEightHours constant tells the test body which set of expectations applies. I considered skipping the test under TSan, but that would lose the concurrency coverage of the recording and evaluation callbacks, which is exactly what TSan is there for. Lowering the duration everywhere would lose the EN 50160 verdict coverage in normal builds. The conditional keeps both.

The dip and swell must now fall inside half an hour, so I move them to 600.5 s and 1200.5 s in both builds. That keeps the script identical and the dip assertions meaningful either way. Their amplitudes, durations and phases stay the same. Because dips are evaluated in both cases, I move the dipsResult, dips, swells and dipsReport (base + "_1_2.tmp") checks ahead of the branch point.

On the short run the test should pin down the refusal. enResult is -1, no lamps are produced, and messages contains exactly one entry, "Not enough data: The measurement duration didn't exceed 8 hours.It is impossible to analyse data". The missing space after "hours." has to match whatever the evaluator emits, and I'll confirm that text against the evaluator's source. The test then returns early. The eight-hour path keeps its existing assertions, ending with the empty-messages check. I should also verify that __SANITIZE_THREAD__ is defined by the compiler in use. Clang may instead need a __has_feature(thread_sanitizer) check, so that needs a look.